The grid editor's right-click menu acts on the wrong row. Right-clicking a cell opens the edit menu at the mouse, but the current row stays wherever it was, so "delete" removes a row the operator did not point at. The delete question does not say which row it means either. When a cell's text editor is open, its context menu is the generic text one, not the grid's edit menu. The wanted behaviour: the menu works on the cell under the mouse, the question names the row ("第 N 幕" above it), and the open editor offers the grid's menu. Separately, the drop-down lists over the narrow columns cut off long names such as "向右展开" and should show whole names.

Today the grid viewport's event filter catches a right-button press and pops up m_editMenu at the global mouse position, then returns true. It never touches the current index, so a right click on row 9 while row 2 is current leaves row 2 current, and the test says exactly that. deleteScreen then asks the bare "确信要删除此幕吗?" and deletes currentRow(). The operator cannot tell that the deletion applies to another row.

I will make a right click behave like a click there first. I take m_grid->indexAt at the press position, set it current if it is valid, and only then pop up the menu. On an invalid index, for example empty space below the rows, the current cell stays where it is. I prefer this to keeping the old behaviour with a clearer question, because pointing at a row and deleting something else is the real mistake. I still put the row into the question: "第" plus common::signPosition(row) plus " 幕\n" ahead of the old text, the same way the transfer captions name rows. Then the prompt confirms which row the right click chose. The main-window test that expects the old bare text also has to change.

The text editor also needs the grid's menu. The event filter already watches it for key presses and double clicks. I will add a handler for QEvent::ContextMenu that pops up m_editMenu at the event's globalPos and consumes the event. That covers both the keyboard menu key and the mouse. The editor's cell is already current, so nothing needs to move.

For the lists, openList places each combo box over its narrow column, and its popup inherits that width. I will keep the box over the cell. The view gets a minimum width of the longest item's size hint plus the frame on both sides and the scroll bar's width.

The tests should check the following. A right click on row 9 makes row 9 current. Deleting then asks "第 9 幕\n确信要删除此幕吗?", and numbers 7 and 9 end up adjacent. A keyboard context-menu event sent to the open text editor brings up editMenu as the active popup. The existing delete test should now see "删除|第 4 幕\n确信要删除此幕吗?". For the lists, each showPopup view should have every item's size hint no wider than the viewport.